When validating a dup database, a check that fails gives no hint why. If a compile renames a new index or database over the old ones while validation is reading them, the check reports a CRC mismatch as if the files were damaged. Validation should also say whether either path now leads to a different file than the one it read. A caller can then read the files again instead of treating them as corrupt.

Today validate_database opens the index once to read its magic, the validation words and the bytes of its CRC. It then opens the database and computes its CRC over the compiled length, and sets passed only when both computed CRCs match the stored ones. A failure looks the same whatever caused it. A compile that renames a new pair into place between the two opens, or during them, produces mismatched CRCs that are not real damage. The open File can now report an id(), a device and inode pair. So I record the index's id while it is open and the database's id after opening it. When validation fails, I open the index path again through the same CheckOpener and compare ids, and the database path only when the index path still leads to the file read.

I do this only on failure, because a passing check needs no second look. I release the database before reopening it, since its open may refuse a second open of the same path, and the index's open was exclusive. A path that no longer opens also counts as replaced. A File with no host id gives nullopt, and nullopt is unequal to nothing else there, so non-host files read as not replaced unless they vanish. Tests should cover three cases. A file swapped after its read gives replaced true. A plain CRC mismatch on unchanged files gives false. A passing check leaves replaced false. Callers that retry, such as the look-up loop, probably still need a look.